Binning a matrix's numeric columns gives only each row's bin. Callers that also need, per column and bin, the smallest and largest value and the count of rows with nonzero weight must read the whole matrix a second time. We want these gathered while binning, with the rows read only once.

Today the binding's bin_columns walks the matrix 512 rows at a time and calls bin_values for each column that has cuts. Category columns are skipped, and nothing is kept about the values in each bin. Finding per-bin ranges afterwards would mean a second pass over X. The cheaper way is to gather them for the block just read. So I am declaring a kernel, add_to_ranges, next to bin_values in this header. It takes the same strided value and bin pointers plus a weight array that may be null, and it updates lo, hi and rows for each bin below nb. It skips bins of nb or more and rows of weight exactly 0, so values binned as missing probably drop out.

The binding becomes bin_into, with an optional weight and a ranges buffer. That buffer is filled with +inf, then -inf, then 0 before the blocks are read. Category columns' bins count as well. Tests should check that lo, hi and count match a direct computation and that zero-weight rows are excluded. They should also check that an empty bin keeps +inf and -inf with a count of 0.